The smoothing tests are harder to maintain than they need to be. Two separate tests cover the same idea, that triggering a smoothness level leaves stage records untouched: one while a live run has records, one when no curve is selected. One test contains a check that can never fail. Another asserts the menu action's display text, so the test breaks on a relabel or translation. A third appends an unrelated direct call to the smoother after its real scenario. I want the suite to check only the behaviour each test names, with shared scenarios covered in one place.

Right now `liveRecordsComeFirst` adds a live record, selects a workbook curve, triggers level 2, and checks that neither the stage data nor the live data changed. `nothingSelected` builds a seven-point workbook curve, confirms nothing is current, triggers level 7, and checks that the stage data is unchanged and that the phase curve is not the current curve. Both tests share one shape: set up records, trigger, confirm every dsc value is unchanged and `_smoothnessFlag` is set. The differences are whether a live run exists and whether the workbook curve is selected.

The assertions in `nothingSelected` are weak. In `QVERIFY(phase.curve != _central->currentCurve() || !phase.curve)`, the `|| !phase.curve` branch can never hold once the line before it has passed, so the check is only the identity comparison in a roundabout form. I want one firm statement instead: the phase has a curve, and that curve is not the current one. The `trigger` helper also compares the action's text with a "%1级" pattern. That pins the label wording, which has nothing to do with smoothing. The `findChild` lookup by object name already shows that the action exists, so the text check can go.

I could keep the two tests and simply fix the tautology, but the shared body makes a data-driven test the natural fit. `recordsLeftAlone` takes `liveRun` and `selected` columns, with rows for "live records come first" and "nothing selected". It uses nine stage points and level 2 in both rows. The earlier seven points and level 7 for the no-selection case were probably incidental: the claim is that nothing changes, and no particular level matters for that. I won't add rows for the other two combinations. Selected with no live run is the normal smoothing path, which other tests in this file probably already cover. A live run with no selection adds nothing new to what this test pins down.

The live-data loop needs care. When `liveRun` is false, `Global::_experimentDataVtr` may be empty, and calling `first()` on it would assert. Guarding the loop condition with `liveRun &&` means the body never runs in that row. The curve-identity check only means something when nothing is selected, so it runs only when `selected` is false. I'm also dropping the upfront `QVERIFY(!_central->currentCurve())`. That row never calls `selectCurve`, and the assertion after triggering covers what matters. I'll bind the phase to a const reference once, so the stage loop and the curve check read the same record.

In `rejectedInputKeepsRunning`, the tail calls `smoothnessDetail(5, …)` on two points and compares the result with `expectedSignal(two, 0.5, false)`. That is a direct test of the smoother's output. It doesn't belong to a test about a rejected single point, and the comment's promise that "later commands still smooth" adds little. Direct output probably gets checked where the levels are exercised, but I should confirm that before removing it. I'll cut the tail and shorten the comment to what the test still asserts: the input stays as it was and no dialog appears.

The class declaration's slot list has to follow: `liveRecordsComeFirst` and `nothingSelected` go, and the `recordsLeftAlone_data`/`recordsLeftAlone` pair comes in. After the change, each row should confirm that stage dsc values are unchanged, that live values are unchanged when a run exists, and that the flag is set. With no selection, it should also confirm that the phase has a curve and that this curve is not current. The file-tree test gets similar trimming of checks outside its stated purpose.